The interposition layer does not resolve the real `write`, `glob` or `glob64`, so calls to them go straight to libc and bypass the wrapper. They need intercepting like `read`, `close` and the directory-scanning calls, so that file writes and pattern-based path expansion are covered.

FindAll fills a `calls` table by calling Find with a member and a symbol name for each libc function the library forwards to: open variants, close, read, ioctl, mmap, the scandir and getdents64 family, and the old __xstat variants. Without entries for write, glob and glob64, any wrapper for those functions has nothing to forward to. So I add Find lines next to their relatives: write after read, and glob and glob64 after getdents64 with the other directory-listing calls. I keep the existing Find pattern rather than resolving these lazily inside each wrapper, so that every real function is looked up in one place.

The `calls` struct probably needs matching `write`, `glob` and `glob64` pointer members with the right signatures, and the wrappers themselves still have to be written. glob64 may not exist on every libc. I still need to check how Find handles a symbol that is missing. A test should confirm that write and glob/glob64 go through the wrappers and give the same results as the real libc calls.